Device objects' timers for initialisation, re-synchronisation and power read the device on the user interface thread. A device that answers slowly then stalls the interface. These reads should run off the UI thread, and a removed device's pending reads should be dropped.

Today the device manager wraps each object's timer host in CLightTimerFilter. That filter only diverts the light-frame timer to the light stream. Every other timer callback is handed straight to the inner host, so the reading sequences run on the UI thread. The game-mode controller already owns per-target device workers and cancels a kind's work in OnKindGone. I will reuse that instead of adding a new thread pool. Each object gets its own target, kObjectsTarget plus the object index. PostObjectSequence posts the sequence there and skips it if a stop has been requested. OnObjectGone cancels the target.

The filter, now CObjectTimerFilter, stops the timer before it hands off the callback. Otherwise a slow device would get the same sequence queued again on every period. This matches how those callbacks already stop their own timer first. RemoveObject has to call OnObjectGone before it closes the command channel. The light-frame callback should now go through PostToUi, since it can be called from the worker.

Tests should show three things. A posted sequence runs off the UI thread. A slow read does not queue the same sequence twice. After removal, sequences already queued for that object do not run.